Panel code in the editor still reaches parameters through raw tree references and string ids such as "selected_band_idx" or "maximum_db", often with band suffixes appended. A mistyped id surfaces only at runtime. Panels should use the processor's typed parameter handles instead, so mistakes are caught when the code is compiled.

ButtonPanel currently holds parametersRef and parametersNARef, two AudioProcessorValueTreeState references. It uses them to build LinkedUpdaters for each band's freq, gain, Q, target_gain and target_Q ids through appendSuffix. It also uses them for LinkButtonPanels and for the listeners on selected_band_idx and maximum_db. The processor already exposes parameterRefs, with per-band refs under bands[b] and non-automatable refs under na. CurvePanel and the band panels are moving to that as well. So ButtonPanel's two tree members become dead weight, and I am dropping them. The constructor reads p.parameterRefs directly.

I am not keeping the tree references alongside the typed refs. Two ways to reach the same parameter invite drift. LinkedUpdater still wants a tree and a string id. For now I derive both from the ref's tree and id and leave LinkedUpdater's signature alone. The listener doc comment should name the refs rather than the string ids. LinkButtonPanel's constructor has to accept parameterRefs. I should probably check that every band's updater is still wired to the same parameter, and that a band switch still fires selectedBandChangedTo.